Today the only way to bring a course exchange file into the system is a fresh import, which creates a new course and new IDs for every problem and content. When a revised file arrives for a course that already exists, users need to update that course in place instead. Matched problems and contents should keep their IDs, new ones should be added, and nothing should be deleted. Users should see a preview of what would change and be able to cancel before anything is written.

Today CopyRows always reads its rows itself. When the step has an empty sourceTable it runs sourceQuery through Source().OpenQuery. Otherwise it streams Source().TableRows(sourceTable, sourceOrder). ImportProblemsContents and ImportProblemsFeatures also read their tables straight from the file. An in-place update has to read the file once to build its preview, and then copy only some of those rows. So the copy steps must accept rows that are already at hand, possibly filtered, rather than re-reading the file.

I am adding an optional std::unique_ptr<Bulk::RowSource> to CopyRows, with a small ReadSource helper. The helper wraps given rows in a Bulk::Query, or else falls back to TableRows. CopyRows takes the ReadSource path when rows are given or a sourceTable is set. Only when neither holds does it still use OpenQuery on sourceQuery, so a fresh import behaves as before. This is better than writing a separate update copier, because the overrides, nStart, setColumns and the IdMap recording stay in one place. ProblemStep and ContentStep expose the steps so an update can reuse them. Their lambdas must capture by value, since the steps now outlive the function that built them.

The BusyPointer class also moves to a shared guards header so the update path can use it too. Its includes need a look. Edge cases: given rows that are empty must still return 0, and the defaulted null argument must leave existing callers unchanged. A test should show that passing rows bypasses the file, and that with no rows the table or query path still copies and maps as before.